The RGB↔XYZ conversions (CSP_XYZ, 24 bytes of doubles a pixel) run only as a scalar per-pixel loop inside RgbToXyz and XyzToRgb. Unlike the kernels that can run at the processor's best instruction set, they have no per-row entry point that faster implementations could replace. We want XYZ to take part in the same per-instruction-set dispatch, with the current scalar code kept as the portable reference. The output bytes must stay identical on every path and in both RGB and BGR order, so builds and processors can still be compared checksum for checksum.

Today RgbToXyz and XyzToRgb each compute their strides, then hand ForEachRow a lambda holding the whole inner loop. Encoding steps the source by 3 and the destination by 24 per pixel and calls RgbToXyzPixel with s[pos.r], s[1], s[pos.b]. Decoding steps the other way and calls XyzToRgbPixel with pos. No per-row function exists, so there is nothing a vectorised kernel could stand in for, and nothing to select by processor level.

I am lifting each inner loop unchanged into a named row function, RgbToXyzRowPortable and XyzToRgbRowPortable, inside a new xyz namespace. Both share the signature (source, destination, width, RgbPositions). The public functions then pick a row function once per call with SelectRow over tables kRgbToXyzRows and kXyzToRgbRows. They call it from the ForEachRow lambda, so the stride arithmetic, including the XYZ padding computed from RowBytes and PaddingBaseBytes, stays exactly as it is. I considered keeping the lambda and branching on the instruction set inside it. A function pointer chosen up front matches what the hue conversions are being changed to, and it keeps the per-pixel code in one place.

The declarations, the XyzRow type and the two tables go in a new header, direct/xyz_rows.h, which this file now includes. Portable has to be the fallback entry in each table. Any SIMD entries added later must reproduce the portable bytes exactly. That is hard for doubles, because fused multiply-add or reordered sums would change the results. The decoder also has to cope with whatever doubles it is given: NaN, infinities, signed zeros, subnormals, and values beyond the integer range. The portable XyzToRgbPixel fixes that behaviour, so a faster kernel has to match it there too.

The cross-platform checksum tool needs a CheckXyz pass. It should encode every RGB input in chunks, since 24 bytes a pixel would otherwise use a lot of memory. It should require the processor-level-2 path to equal the portable path, and BGR input to encode to the same bytes as RGB. The decoder should be checked the same way on three kinds of input: the encoder's outputs, those outputs scaled into 0..1, and the awkward double patterns above. Its checksums are printed so the 64-bit and 32-bit outputs can be compared.